The query class that builds a data packet from a query without persistent fields decides each column's field type through private helpers in an anonymous namespace: a numeric-type check, a date-type check and a column-inference routine. The value-conversion module already has its own numeric check that lists the same metatypes. The two lists can drift apart, and the inference rule cannot be reached or tested apart from running a query. I want one shared, documented rule for judging a column's type and one numeric test, used both here and by the value conversion.

Today `TADOIBQuery::Execute` reads every row into per-column value vectors. It then calls a local `inferField` for each column. That routine skips null or invalid values. It makes the field a DateTime if any value is a QDateTime or QDate, or, when there were no values, if the declared metatype is a date. It makes it a Float when every value is numeric, or, with no values, when the declared type is numeric. Otherwise it makes a String whose size is the largest of 1, the longest value's text and the column's declared length when that is positive. The numeric test behind it is a local `isNumericType`. The value-conversion module has its own `isNumeric` switch over the metatypes, probably the same set. The helpers are private and duplicated, so the rule cannot be tested on its own.

I'll move the rule out of the query file and into the conversion module's public interface. There I expose `IsNumericType(int)` and `InferFieldDef(const QSqlField&, const std::vector<QVariant>&)`, with a comment describing the rule. I'll rebuild that module's private `isNumeric` on top of `IsNumericType`, and add a private `isDateType` next to it. The header needs only a forward declaration of `QSqlField` and `<vector>`. The source needs `<QSqlField>` and `<algorithm>` for `std::max` over an initializer list. The query file keeps `columnIndex` and calls `InferFieldDef` in place of `inferField`. The behaviour should stay exactly the same, so I'll move the body as it is and not retune it.

Tests should pin down these cases: an all-null column falls back to its declared type; a single date among strings still yields DateTime; mixed numbers and text yield String; and the string size follows the rule of the longest value, the declared length when positive, and at least 1. Another test should check that `IsNumericType` accepts each integer width plus float and double, and rejects QString and QDate.